The core drains each module's trace ring, and the module can rewrite any byte of that shared memory at any moment. Today a line that looked single and well formed when checked can hold a CR, LF or NUL by the time it is copied into the delivery. One hostile or buggy module could then split its line into several, or make extra lines look as if other modules sent them. What the core copies out of a ring must always be exactly one line, however the module changes the ring during the copy. The per-byte cost has to stay low.

Right now FindLineEnd is the only byte scan in this file. It works eight bytes at a time using a zero-byte trick held in a local zeroBytes lambda: the word itself, the word XORed with repeated CR, and the word XORed with repeated LF are each checked, and the lowest set high bit gives the first line end. Bytes left after the last full word are checked one at a time. That is fine for finding where a line ends. The trouble is that the ring reader now checks lines only in the core's own copy, so the step that makes the copy carries the whole guarantee. A plain memcpy followed by a scan reads each byte twice. If the scan then runs over the shared ring and not the copy, a module can change the bytes between the check and the copy.

I want a copy that reads each source byte exactly once and writes a blank wherever that byte was a NUL, CR or LF. Then the output is one line whatever the module does. I am pulling the mask out of FindLineEnd into LineEndMask, and the per-byte test into IsLineEnd, so the finder and the new CopyAsOneLine share one definition of a line end. CopyAsOneLine loads each word from the source once, into a local. If the mask is zero it stores the word unchanged. If not, it works only on that local copy: it spills it to a byte array, replaces every line-end byte, and stores it. The mask may flag spurious bytes above the first real one, so I do not trust the mask's bits to choose which bytes to blank. Every byte goes through IsLineEnd again, and this only ever happens on the core's local copy, never on shared memory. The tail loop also reads each byte once into a const local before testing and writing it.

Another approach would be to copy first, then run FindLineEnd on the copy and reject or cut the line. That would also be sound, but it takes a second pass, and blanking keeps the line the module meant to send. The header now says a ring that breaks the format ends with Corrupt, so the caller probably still checks the prefix and the length on the copy. I still need to look at how ModuleRing's OneLine and CheckLines use this copy.

Tests should cover text shorter than eight bytes, exact multiples of eight, and odd tails. They should put NUL, CR and LF at every byte position, including a word with several of them, and include bytes such as 0x80 and 0xFF that could fool the mask. The test should then check that the output matches the input except for blanks where the line ends were, and that FindLineEnd returns the same results as before.